The grid's private helper that moves the current cell takes two bare booleans, so call sites like MoveCurrent(cell, true, false) don't say what they do. Readers have to open the definition to tell anchor-following from firing OnClick. Make every call self-explanatory without changing behaviour.

MoveCurrent(target, moveAnchor, click) is called from the size and fixed-count setters, SetCol/SetRow, keyboard navigation, mouse presses and drag-extension. Each call passes two adjacent bools, and KeyDown passes !growRange, which is easy to misread. moveAnchor decides whether m_anchor snaps to the target, which collapses the selection to one cell, or stays put, which grows or shrinks the range. click decides whether Click() fires at the end. Mouse paths pass false because mousePressEvent calls Click() itself or the drag handles it.

I'll replace both with two small scoped enums, TAnchor {Follow, Stay} and TClick {Fire, Quiet}, declared privately next to MoveCurrent. A comment there says what each means. I prefer two enums over one flags type, because the two axes are independent and enum class stops them being swapped or passed an int by accident. Every call site then maps one-to-one, with KeyDown becoming growRange ? Stay : Follow. Behaviour must not change: keyboard range growth and how many OnClick calls fire on a click versus SetCol should stay the same.